The level 4c orbiter table is hard to read. Every row starts with a long prefixed row maker, `level4cAt`, and the prefix is there only because the library compiles in unity batches. In a unity batch, short file-local names from different level sources can collide. I want the rows to read with a short maker such as `at(150, …)`, without risking clashes with other levels' helpers in the same batch. The orbiter helpers and types should sit apart from everything else in the batch. The spawn schedule and behaviour must stay exactly as they are.

The orbiter schedule for level4c's challenge is a static vector of OrbiterRow, built in orbiterRows(). Each one-off row is made with level4cAt(tick, group), which expands to {tick - 1, tick + 1, 1, group}. With due() requiring t > after and t < before and t % every == 0, that fires on exactly the named tick. The rows run from 150 to 2150, mixed with three ranged kTriple rows. runChallenge walks the table each tick and calls spawnOrbiter for every orbiter in a due row's group. The table is readable, but the level4c prefix repeated on every row is noise. The prefix exists only because the library builds in unity batches, where several level sources share one translation unit. A file-local helper named `at` could then collide with another level's helper of the same name.

The fix is to give these helpers a scope of their own rather than a longer name. I'll open a namespace, level4c_orbiters, just before the Spiral enum. I'll close it after spawnOrbiter, so it holds Spiral, Orbiter, the row type and its Group, the quarters/fans/wheel builders, the row maker, orbiterRows and spawnOrbiter. Inside it the maker can simply be `at`. I'll keep the constants above it, such as kLevel4cCrossSpeed and kLevel4cCrossStart, at file scope, since other code uses them. kLevel4cChallengeGoal stays outside too. I could use an anonymous namespace instead, but in a unity build every anonymous namespace in the batch is the same namespace, so that would not stop the clash. A named namespace does. The level5c wave rules seem to be getting the same treatment, with a level5c_wave_rules namespace and a short `once` maker, so the two levels stay consistent.

One edge case worth checking is Group and kTriple. The ranged rows use kTriple directly, so whether it and the Group alias fall inside or outside the namespace decides how they are referenced. The body of orbiterRows sits inside the namespace either way, so it resolves them. spawnOrbiter uses kLevel4cCentreX/Y, kLevel4cOrbiterWarning, cosDeg, sinDeg and spawnWithMarker from the enclosing scope. Those still resolve from inside a nested namespace, so nothing there changes. I also need to make sure nothing else in the file uses Orbiter, OrbiterRow or spawnOrbiter unqualified after the namespace closes. runChallenge is the user I know of, and the rest of the file still needs a quick search.

In runChallenge I'll add a local namespace alias, `orbiters`, and qualify OrbiterRow, Orbiter, orbiterRows and spawnOrbiter through it. That keeps the loop short without a using-directive. A using-directive would pull `at` and Spiral back into a scope shared with the rest of the batch, which defeats the purpose.

Behaviour has to be identical. The maker's body does not change, the rows keep their order and arguments, and due() is untouched. So the same orbiters should spawn on the same ticks in the same order. The ranged rows at 900–1000 every 15, 1500–1700 every 20, and 2250–2400 every 20 stay as they are.

For a test, the best thing to pin down is the schedule itself. For a run of ticks over the challenge, I'd record which ticks report due rows and how many orbiters spawn on each, then compare before and after. A build check that compiles level4c in the same unity batch as a source defining its own `at` would show the collision really is gone.